The server shows the C64 only the plain host directory tree. Disk images sitting in that tree are just files to it and cannot be used as drives. Both front ends should serve those images as drives. The test rigs should exercise the same served view, so tests cover what users actually get.

Right now ServedRig builds a PosixVolume on the temporary root and passes it straight to Server, along with link.link and link.panel. The daemon's Serve and the GUI main do the same, so the server only ever sees host files. I am putting a ServedVolume between the two. It wraps the PosixVolume and presents the tree together with its disk images as drives. The daemon, the GUI and both test rigs then hand that wrapper to the server. An alternative would be to teach PosixVolume itself about images. I prefer a separate wrapper because it keeps the host filesystem layer plain and puts image handling in one place.

In the rig the member order matters, because C++ initializes members in declaration order. The wrapper must be declared after volume and before server, so it is constructed after what it wraps and before the server that uses it. It also holds a reference to volume, which stays valid for the rig's lifetime. Existing rig tests that use only ordinary files should behave as before. New tests should place an image under the root and check that the server offers it as a drive.